When a burst load ends, a failure in the clean-up that follows the commit still fails the whole request. This covers turning auto-commit back on, dropping the error tables and closing the load sessions. The failure also triggers an abort, and the abort deletes rows that are already committed. The caller sees an error and will probably load the same rows again. Once the commit after END LOADING succeeds, the load should count as successful. A later clean-up failure should become a warning that names the step and carries the cause, and the committed rows should stay in the table.

Right now endBurstLoad wraps its steps in a lambda: finishLoading, the error-table read, dropBurstLoadErrorTables and closeBurstLoad. Any error from that lambda is chained with abortBurstLoad. finishLoading itself ends by enabling auto-commit after the commit. So a failure in any of these gets reported as a failed load: the autocommit_on exec, a drop that keeps hitting a retryable deadlock, or the close. The CSV manager's endBurstLoad has the same shape around closeBurstLoad. The error-table read was already turned into warning 574 through warnErrorTablesUnread, so the idea already exists. It just stops too early.

The dividing line is the zembrica_commit exec in finishLoading. Before it, a failure should still abort: the rows are not committed, and the abort cleans up. After it, nothing should fail the load. I will end finishLoading at the commit. The auto-commit step moves into its own autoCommitAfterLoading, which reports a failure as a warning instead of returning it. I will also add warnNotTidied, modelled on warnErrorTablesUnread, which pushes a new warning 575 with a phrase describing the step that failed. Making autoCommitAfterLoading return an Error for the caller to pass on is an option, but every caller would treat it the same way, so it is simpler to warn inside it. Both endBurstLoad variants then become straight-line code: on a finishLoading failure, chain the abort, resetLoad and return. Otherwise, run the clean-up steps, warn on each failure, resetLoad and return success. One subtlety is that closeBurstLoad takes down the control session. A warning built afterwards should therefore name the application connection m_appCon, not *m_controlSession. That is why warnNotTidied takes the connection as a parameter.

The header needs the new constant next to 574, the two declarations, and updated comments. The CSV endBurstLoad needs the same rewrite. The comments should say why an abort is wrong here: it deletes committed rows, and a caller told the load failed would load them again.

The test should make every DROP TABLE fail with retryable 2631 once rows arrive, with the sleep stubbed out. It should check that the load succeeds in both auto-commit and manual-commit modes, and that the manual commit succeeds too. It should also check ten pauses (five attempts per table), six rows in the table, and no "DELETE ... ALL" on the control session. Warning 575 should appear with the drop message and the 2631 cause. Finally, the manager should end disconnected and not burst-loading, with logoffs matching connects minus one.